The probe window's table of orbit steps has no check that it behaves as a proper Qt item model. It shows orbits of every shape: short ones, long ones with a gap row standing for the omitted steps, ones where the gap falls after the last row, and an empty result. Nothing confirms that row counts, indexes and data agree across these, or that the gap row lands in the right place. We want coverage that catches any model inconsistency at once and pins where the gap row goes. The probe tests should also follow the parameters dialog, now found by field names instead of numeric ids.

The probe tests so far drive the main window: they open the probe dialog, wait for wnd->Probe() to have a value, and check that a new computation clears it. That computation goes through the parameters dialog. Its fields used to be reached by numeric ids such as d.Edit(1001). The dialog is now CModelParamsDlg, and the sibling test files look its fields up by object name with test::Named(d, "a"). This test has to follow the same pattern, or it will not build.

The bigger gap is the table model. Nothing tests it directly. A ProbeResult carries its rows plus gapAt and omitted. When omitted is positive the model inserts one extra row at gapAt, and every row after that is shifted by one. This kind of off-by-one easily breaks rowCount, index or data in ways that no window-level test would see. Reading cells by hand would miss structural mistakes. So I attach QAbstractItemModelTester in Fatal mode, which checks the model's invariants on every reset and change and stops the test at the first violation.

I feed the model several orbits in turn. The first has no omissions and gapAt 0, so no gap row should appear. The second has 4 omitted steps with the gap at index 3, in the middle. The third has the gap at index 2, one past its last real row, which sits at index 1. The last is an empty, default-constructed result. Then I call SetOrbit(nullptr) and expect zero rows. For each orbit I check that rowCount equals the number of rows plus one when omitted > 0. Column 0 should show "…" at the gap and the row's own step everywhere else, mapped back through the shift by one. Column 1 of the gap row should read "пропущено шагов: N". When there is no gap I set the gap index to rowCount and expect an empty string there, which checks that an index one past the end gives no stray text.

The test needs the QAbstractItemModelTester include. It also assumes that ProbeTableModel and ProbeResult are reachable from this test and that SetOrbit takes a pointer. I still need to confirm both.